A run with --summary reports the job time but never what the job would cost, so anyone quoting a job has to work the price out by hand. The settings file can already carry a rate, a currency, set-up minutes and a minimum charge. When it gives a rate, the summary should also print a cost line: copies times the job time, plus set-up, never below the minimum. This should work for a plain job directory with a command file too. Today --settings is refused there unless --input or --hpgl is also given.

Today ParseCommandLine rejects --settings unless an input path is set, through --input or --hpgl. When the design is a command file, ConvertDesign prints a note that the settings have no effect, because a command file is estimated as it is. WriteOutputs prints the explanation summary under --summary and nothing about money. The settings object already holds ratePerHour, setupMinutes, minimumCharge, copies and currency, and the quote module offers CostCents and Amount. The pieces exist, but the usual case, a job directory holding a command file, cannot even pass settings in.

So two things change. First, the usage check that ties --settings to an input goes away. Second, the note in ConvertDesign becomes more precise. It still tells the user that the settings do not reshape a command file, but it now adds "but for the cost", because the cost line still uses them. Whether settings_ is actually loaded from the file when no input path is given still needs a look in the loading code. If it is loaded only on the input path, the cost line would silently use defaults.

For the line itself, I want a small const helper next to WriteOutputs rather than building strings inline. It copies the three cost fields into a quote::CostSettings and asks CostCents for the amount for r.ms and settings_.copies. It formats the amount with Amount, adds the currency only when one is set, and explains the basis: the copy count, the hourly rate printed with %g, and "set-up included" only when setupMinutes is above zero. Doing the arithmetic in quote keeps one place for the rounding and the minimum-charge rule instead of repeating it here.

The line is printed only under --summary, only when the run succeeded (r.ok), and only when ratePerHour is at least zero. A negative rate is probably how an unset rate is stored, so no rate means no line. A rate of exactly zero still prints a line. CostCents returns an optional, and the helper prints zero when it has no value. The line comes after the explanation summary and before the flush, so its place in stdout is fixed. The snprintf buffer of 64 bytes holds the count and a %g rate comfortably.

The test should run the program on the rectangle example's Corvanta.cmd in a temporary directory, with --quiet, --summary and a settings file giving rate 60, currency EUR and setupMinutes 5, and no --input. That pins down three things. The old usage error is gone, since the exit code must be 0. The cost is computed from the run time plus set-up. The currency is appended after the amount. The output should contain "Cost: 5.06 EUR".